The walk tool is meant to reproduce how the host runs the control, but it does not. The web engine is linked into the tool, so its start-up hook creates a shared OpenGL context before the application exists. In the real host the engine loads later and has no such context. The walk should start in the host's state so that what it observes matches what users get.

Today RunSession builds the QApplication and goes straight on to translations and the page widgets. Because the web engine is linked into this binary, its start-up hook runs ahead of that and leaves a global shared GL context in place, and the application may also have Qt::AA_ShareOpenGLContexts set. The host loads the control, and the engine with it, only after its own application already exists. That is too late for the hook, so the host runs without the shared context. The walk therefore exercises a different GL setup from the one it claims to mirror.

I cannot stop the hook from running without breaking the link, so I undo its effect instead. Right after the QApplication is built, I fetch the context through qt_gl_global_share_context. Qt exports that function but keeps it out of its public headers, so I declare it and its setter myself with Q_GUI_EXPORT. If a context exists, I clear the global pointer first and then delete the context, so nothing holds a dangling reference. If none exists, I skip that step. Either way I then turn the sharing attribute off. This has to happen before any widget or the control is created. A test should confirm that no share context is present once the page comes up.